Reading rows through the typed table layer is wasteful today. Every query first materialises a full result set, with each column copied into an owned value, a shared name list and a vector per row, and only then maps those rows into records. For large selects, and for live watches that re-run a query on every relevant write, that means two full copies of every text value. I want typed reads, and watched queries, to go straight from the SQLite statement into records without the intermediate copy. Existing select callers must keep working and see the same results.

Right now SqliteConnection::select prepares the statement, binds the arguments, collects the column names into a shared vector, and then on each step copies every column through columnValue into a SqlValue row that it appends to SqlRows. The table layer takes those rows and maps them into records. Text is copied once out of SQLite and again, or at best moved, into the field. The watcher in the local database holds the sql, args and an Observer<SqlRows>, and it re-runs select in full on every relevant table update, so the same cost repeats on every change.

I want one primitive that walks the statement and hands each row to a callback without copying: forEachRow taking a RowCallback. The row it passes is a light view made of the statement pointer and a reference to the names vector, and the names live on the stack for the duration of the call. Its columns are StatementValues that read sqlite3_column_* on demand. integer, real and textView return nullopt unless the column type matches. That mirrors how readValue already probes a value, so the mapping code can stay generic over SqlValue and StatementValue. select becomes a thin wrapper that builds the shared names once, on the first row, and copies each column with copy(). I could have kept select as the primitive and optimised only the mapping, but that would leave the copy where it costs the most. A callback over the live statement is the only way to avoid it.

The main edge case is lifetime. The view, and any string_view from textView, are valid only inside the callback, because the next sqlite3_step invalidates them, and the header comment has to say so. With zero rows, select never sees a row and never builds names; that is fine because the result is simply empty. The bind-count check and the error path through fail stay in the primitive, so select keeps its current errors. Reentrancy also needs a thought: a callback that queries the same prepared statement again would be a problem, so that probably still needs a look at how prepared and StatementUse handle reuse.

Beyond this file, readValue needs to accept a forwarded value and only move text out of a non-const SqlValue lvalue. Table::select should route through a new query that uses forEachRow. LocalDatabase gains a forEachRow that delivers table updates afterwards, and the watchers become generic rerun closures. Tests should pin down that select returns the same rows and names as before, including NULL, integer, real and text columns. They should also cover that a typed read with a missing or NULL non-optional column still throws, that text columns round-trip exactly, including embedded NULs via the byte count, and that watches still fire on updates.